On Linux the player misses game data copied from a disc when the file names keep their upper-case form, such as GAME.DAT. It also cannot be told to treat ordinary folders as discs. Archive lookups should ignore case, and folders given to the session should be searched as discs.

When the player session does not start from the executable, it checks for exactly folder + "game.dat" with IsRegularFile. On a case-sensitive file system, a folder copied from a disc that holds GAME.DAT or Game.Dat is never picked up. The same exact-name test appears in the project's installed-data lookup and disc scan. To fix the cause rather than the symptom, I will use the case-insensitive FindLocalFile from local_names.h and pass the path it returns to AddArchive. Trying a few hand-picked spellings would miss mixed-case names.

The session also needs a way to give the file manager folders that count as discs, meaning copied discs or images mounted outside the optical mounts. I will store them through a setter on PlayerSession and forward them into FileManagerSetup's extra_disc_roots before the manager is built. Whatever parses the command line probably still has to call that setter. Tests should pin down that a name in another case resolves and that, when several cases match, the exact spelling wins. A folder with the same name must be passed over. A test should also show that the extra roots appear in CdRoots after the optical mounts.